The sizes of the MySQL settings and field-mapping lists are repeated as bare numbers in many places, including the preferences window and several tests. If the layout changes, these copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these sizes that every place uses.

Right now the preferences window keeps its own private constants, kSettings = 6 and kMatchEntries = 21, in an anonymous namespace. The tests build MySQLmatch with a literal QStringList(21, "0:") and assert sizes of 6 and 21. The export-mapping helper also hard-codes index 14 for the implicit-decimals entry and the range 15–17 for the extra fields. None of these are tied together. I'll move the counts into the stored-preferences header as kMySqlSettingCount, kMySqlMatchCount, kExtraFieldCount and kFirstExtraEntry, next to the existing kImplicitDecimalsEntry. Then wPrefs, the test fixtures and the MySQL integration test all include that header and use the same names.

The build loop over the three extra fields on the extra tab should use kExtraFieldCount as well. Event_Open can call implicitDecimalsOn instead of parsing the entry with leadingInt. That also lets me drop the leading_number include and the unused QTextCursor and QTextDocument includes. In the file test, I'll index the password by its position, 3, with a comment, rather than through velloran::Password. The tests should still check the read sizes against the shared constants, which keeps the junk-input cases pinned to the real list lengths.